Minutes-and-seconds display text is built by several separate helpers that pad to two digits in slightly different ways: one checks only "below 10", another "0 to 9". They should share one tested rule so every time readout pads and clamps the same way.

Today three places carry their own padding helper. The end-time code has TwoDigits, which pads only values from 0 to 9. MpvSession has a TwoDigits that pads anything below 10, so a negative would get a stray "0" in front. The play-time formatter has an int-only AppendTwoDigits with the same below-10 test. TotalText and PositionText each build "mm:ss" by hand. I will put one padding rule, 0 to 9 only, plus an append form and a minutes:seconds builder into the number-text module, and have all of these call it. Adding a fourth local copy would keep the drift going.

The helper works on long long, so the int and int16 callers convert without loss. Seconds below 0 are treated as 0. This changes TotalText for negative input, which used to print negative parts, so I should check that no caller relies on that. The tests should pin "00", "07", "59", "100", 185 giving "03:05", 6000 giving "100:00", and -4 giving "00:00".